A control's row in the form table can carry tooltip text, but the window built from the table ignores it, so hovering over a control shows nothing. I want every control that has tooltip text to show it on hover, the way the original form did. The text is UTF-8 and often non-English, such as Cyrillic, so it must appear intact. Controls without text should get no tooltip. The tooltip should belong to the form's own window so it closes with the form, and a test should check this on a real window.

Today the table window creates its controls from a list of ControlSpec rows. In the test helper `row`, the last field of that struct is always passed as an empty value, and as far as I can tell the window does nothing with it. So the window already gets tooltip text from the table but never shows it. The fix is in the window's setup. The test file only needs to let a row carry a tooltip and to check the result on a real window.

For the design, I'll create a single tooltip control per table window, owned by that window. Then I'll register one tool for each control whose tooltip string is non-empty, keyed by the control's HWND rather than by a numeric id. The code also points to another option: one tooltip window per control, created next to each control as it is built. I'm not doing that, because it multiplies top-level popups and lifetimes. With one owned tooltip, Windows destroys it along with its owner, which fits how the window object already forgets a destroyed window. Keying tools by HWND means the tooltip follows the control's own rectangle, with no extra bookkeeping after a DPI change resizes things.

There are a few edge cases. Rows with no tooltip text must not add empty tools. In the test fixture only the button gets text, so the tool count must be exactly 1 even though there are four controls. The text has to go through the existing UTF-8 to wide conversion before being handed to the common control, because a narrow API would mangle Cyrillic. The common controls class probably has to be initialised before the tooltip is created, and the right library has to be linked. Both still need a look. I also need to make sure the tooltip is created after the controls exist, so their handles are valid when registered.

In the test file, `row` gets an optional tooltip parameter that is moved into the spec. The button row gets a Cyrillic string so the non-ASCII path is exercised. The includes gain the wide-string helper and commctrl.h, and the header comment now mentions tooltips.

The new test should pin down the observable contract, not internals. I'll enumerate the current thread's windows with EnumThreadWindows and keep those whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the table window. There must be exactly one. It must report one tool through TTM_GETTOOLCOUNT, and TTM_ENUMTOOLSW on index 0 must return a tool whose uId is the button's handle and whose text, read into an 80-character buffer, equals the widened constant. That covers ownership, skipping controls without text, identity by handle, and correct encoding in a single check.